Saving a shotlist can overwrite an existing file without asking. When the user types a name without its extension in the Save dialog, the dialog asks about replacing that bare name only. The extension is added afterwards, so a file already existing under the full name is silently replaced. The dialog should ask before replacing whatever file will really be written, so existing work isn't lost.

Right now standardSaveFile calls the static QFileDialog::getSaveFileName. It joins suggestedName onto the directory, passes the selected filter by pointer, and returns the path and filter. That static call probably uses the platform's native dialog. A native dialog checks for a clash against the name exactly as typed, before Qt adds the default suffix. So if someone types "Shoot" and "Shoot.<ext>" exists, nobody is asked and the file is replaced. I'm going to build a QFileDialog instance myself and set AcceptSave and AnyFile on it. I'll set DontUseNativeDialog so Qt's own widget does the replace check, and setDefaultSuffix from request.defaultSuffix so the check runs against the completed name. I'll add a comment explaining why the native dialog is turned off, because otherwise someone will "fix" it back.

The suggested name goes through selectFile and not by joining strings. The filter is selected only when one is given. A cancelled dialog, or one that returns no selectedFiles, gives nullopt. I'll name the dialog "saveDialog" so tests can find it. The new window-level tests drive the real dialog with a typed bare name and press Save. They should pin down that the replace question comes up, that refusing it leaves the file as it was, and that accepting it saves over the file.